The link-failure recovery test waits for the simulator to report "device: " and only then looks at the window. That wait does not prove the device node has come back. It also does not check what the window shows while the link is down. The test should wait until the replugged device actually exists. It should confirm that no prompt appeared and that the status label gives the reason from the latest reconnect attempt. Only then should it time recovery to on-line.

The test currently uses sim.waitForLine(QStringLiteral("device: "), 8000) to detect the replug. That ties the wait to simulator output, not to the device path `link` the window tries to open. It also probably does not run the window's event loop while it blocks, so the window's periodic reconnect attempts may not happen during the wait. The 3 s on-line check after it could then measure the wrong thing. I'll switch to QTRY_VERIFY_WITH_TIMEOUT on QFileInfo::exists(link) with a 10000 ms limit. QTRY spins events, so the reconnect logic keeps running, and this needs the QFileInfo include.

Once the node exists, I want to pin down the state just before recovery. First, m_prompts.messages must be empty, meaning the failure never raised a modal prompt. Second, lblLinkStatus must still contain "no such device", the latest attempt's reason from while the node was missing. I'll use QVERIFY2 so the actual label text shows if it fails. After those checks, the existing sinceReplug timer and the 3000 ms ledComm->isOn() check stay as they are.